On narrow return windows the description column shrinks with the grid until item names are cut off. The visible columns, up to the amount column, can also fall outside the window. The item text needs a usable minimum width, and the window should show every column through the amount column.

Right now ReturnWindow::layOutGrid splits the available room into sixteenths and gives the description column five of them, whatever that comes to. A small window or a large scroll bar makes that width too small for a drug name. I want a floor under it: a shared minimum for item text, applied with std::max so that wide windows keep their proportional width. I am making the same change in the other entry grids, so the constant belongs in the kit next to the other twip helpers. Fixing a width here and there by hand would leave the windows out of step with one another.

A floor can push the total width past the grid, and then colAmount is clipped. After the widths are set, I call a shared helper that makes sure the columns through colAmount are visible, probably by widening the window or scrolling. The zero-width columns from colRemarks onward stay hidden. A test should check that at a small grid width the description is never narrower than the minimum and that colAmount is fully visible.